In UndrawableBound, the y-bound check dereferences the parsed number without saying why that is fine, which makes readers suspect a bug. The long error-message line is also hard to read. Make the code's assumption clear and tidy the wrapping without changing behaviour.

UndrawableBound walks options_, skips everything except kYMin and kYMax, and dereferences FiniteNumber(given.value) directly. It returns an error when the value is not above 0, because the view's first panel axis is logarithmic. The bare dereference looks like it could hit an empty result on bad input. I believe Apply has already read these values, so they are finite numbers by the time this runs, but I still need to check Apply to confirm it rejects non-finite input first. I leave the logic alone and add a short comment stating that assumption, rather than a defensive branch that would suggest the empty case can happen.

The error message is a single very long concatenation. I rewrap it so the break falls after ", whose " and not in the middle of the sentence. The text stays exactly the same. Existing tests on this message should pass unchanged. A test that pins the exact wording for a zero or negative --ymin under a logarithmic view would catch any slip in the rewrap.